When the monthly output file cannot be written, for example because it is read-only or a spreadsheet on Windows has it locked, the run fails with "error opening run1.mut" and exit status 2. By then it has already emptied the daily file from the last good run, so the user loses good results for nothing. An output name that is a directory behaves the same way and leaves an empty daily file behind. A failed run should find out that an output cannot be opened before it creates or empties either one, so that earlier outputs keep their contents.

Today the run creates the daily file and then the monthly one, and creating a file empties it. If the monthly open fails, the daily file is already truncated. The fault tests record this as expected behaviour. The "monthly name is a directory" row expects run1.tut to exist and be empty, and the comment above OutputThatCannotBeOpened says the daily file "stays behind, empty". A locked or read-only monthly file has no test at all.

The fix in the program is to check that both outputs can be opened before either one is created. The disk file system gets a check that returns false for a directory. For a regular file, it opens the file without creating or truncating it and closes it again. It leaves other kinds of file alone, because opening a FIFO would wait for its reader or end it. Simply swapping the order of creation would not help, since whichever file is created first is still emptied when the other one fails. That is why the check has to run before any creation. In this test file I need to update the expectations and add coverage.

For the directory row, the daily file now never comes into being, so the expected directory listing becomes just run1.out and run1.mut instead of kRun1. I'm adding a second row that starts with a run1.tut holding "last good daily" and expects the full kRun1 listing again. Its expected contents mention only run1.mut. I still need to confirm that Check compares unlisted files against what the setup wrote, so that this row really pins down the kept daily file. I'm also rewriting the comment so it describes the new behaviour.

The read-only case gets its own test, because it needs fs::permissions, which the rows cannot express. I write all three files, make run1.mut owner_read only, run the tool, and then restore owner_all right away. Restoring the permission lets the temporary directory be cleaned up and keeps the later reads simple. The test expects the banner followed by "error opening run1.mut", status 2, and both old files unchanged. The superuser can write to a read-only file, so on non-Windows I skip the test when geteuid() is 0 and the tool is not a Windows build. That call needs unistd.h.

The FIFO rows here rely on the new check not opening a FIFO, so they should keep passing unchanged. That is worth watching when I run them. Separately, the FIFO writer uses std::jthread, which is probably not available with every standard library we build against, so I'm switching it to std::thread. A std::thread that is still joinable when it is destroyed terminates the program, so I still need to check that Check joins the writer on every path before it returns.